The chart fuzz target only asks for the last N records with N from 0 to 7. Negative counts and the largest possible count are never exercised. The unit test that used to cover those cases is being dropped. The fuzz target should reach them from its first input byte, so the loader's "every record" paths stay covered.

Today `last` is `data[0] % 8` on an unsigned byte, so the fuzz target only ever asks the chart loader for 0 to 7 records. The unit test that covered zero, -4 and INT32_MAX counts for both loaders is being reduced to the no-file and folder failures. Its comment says the last-N reading is now the fuzz targets' part. So the fuzzer has to produce those values itself or the coverage is lost. I'll read the first byte as `int8_t` before the `% 8`, which gives -7 to 7 under C++ truncation. I'll also map 0x7F, which would otherwise give 7, to INT32_MAX. That needs `<cstdint>`, which is already included.

The expected-start formula already treats `last > 0 && last < whole` as a trim and everything else as the whole file. Negatives, zero and INT32_MAX all fall to start 0 with no change to it, except for the existing skip of zero-price records. The margin fuzz target gets the same derivation so both loaders stay in step. The comment should state the range and the 0x7F case.